The Player reads the keyboard itself, through a key callback installed after construction. Its constructor needs a transform matrix, geometry data and two null pointers that have nothing to do with walking. Movement also takes separate forward and right vectors. Because of this, the character-controller tests and the walking benchmark have to fake the keyboard and work out "right" themselves.

The player should be given only where to walk and whether to jump. Input should be read once per frame by the game. The tests should still turn held keys into movement exactly as the game does, so they keep exercising the real path.

Today the test rig builds a Player from a translate matrix, an empty GeometryData and two nullptrs. It then hands the player a setKeySource lambda that answers from the rig's held set. Each pass steps the world and calls move with a forward vector and a right vector. run derives the right vector with a cross product against up, while the jump test passes a fixed kRightZ constant. So the player, not the game, decides what W, A, S, D and space mean. The test only works by impersonating GLFW through that callback.

The wider change moves key reading into the frame loop. A readFrameInput gathers W−S into walk.y, D−A into walk.x, space into jump, plus clicks and mouse look into one FrameInput. The player then receives a world-space walk direction and a jump flag. Its constructor shrinks to the world, a start position and a PhysicsMaterial. With that, the rig no longer needs a key source at all.

I could compute the direction in the test by hand from forward and a cross product, as run does now. But then the tests would check my own copy of the mapping rather than the game's. Instead I build the same two-component walk vector readFrameInput builds, from the held set, and pass it through walkDirection with the forward vector. That way the key-to-direction conversion the game uses is the one the capsule sees. It also removes kRightZ, and with it the chance of getting the handedness wrong. I still need to confirm what walkDirection does when forward is not level. Here every caller passes a horizontal forward, defaulting to kForwardX.

I'll put the per-pass work in a pass helper: build the walk vector, step the world, then move with the direction and whether space is held. run loops over pass, and the jump test calls pass directly instead of duplicating the step-and-move pair. The order of world step then player move stays as it was. The jump test still clears held after the first pass, so exactly one jump is requested. Opposing keys such as A and D together cancel to zero, matching the game's subtraction. Counts from the set are 0 or 1, so no normalisation issue arises from duplicates.

Beyond this file, the full-game test moves to GameSession and the benchmark uses the new constructor and createLevelBodies(world, level). The existing expectations stay the real test: standing height, walls, steps, slopes, the jump apex and landing, and thin walls at a slow rate. Any change in behaviour there would mean the new walk direction differs from the old forward/right combination.